Blocks of one to three frames have no variant-independent path today. Each SIMD variant sends them through its own per-sample fallback inside the block loop. Hosts that call with tiny blocks need one known entry point for that case on every platform: SSE2 per-sample stepping on x86, and the portable scalar loop elsewhere.

Right now vector_loop::runBlock<V> handles count >= 4 through runStretches and otherwise falls into an inline loop that calls runOne<V> once per sample. That short-block path is buried inside each variant's instantiation, so nothing outside a variant can ask for "just step these few frames". I want to pull that loop out into runSingly<V>, a template that keeps the same Cursor setup, the same line1 tracking and the same returned LinePositions. runBlock then just calls it, so its behaviour doesn't change. On x86 I expose runFewFrames as runSingly<Sse2>, because SSE2 is the baseline there and every variant can share it. On non-x86 it delegates to runScalar, the same way runSse2 does.

The declaration goes in the header next to the other variants, with a comment that it is meant for one to three frames. Callers still need a look so the dispatch sends small counts there. runSingly assumes count > 0. A test should check that runFewFrames gives the same output as the chosen variant for counts 1 through 3.